When the program runs from cron, a failed write such as a full disk must show up in cron's mail. Cron throws away standard output, so today that error is lost. Errors and the final failure summary should go to standard error, and only there, so they are not printed twice.

In this end-to-end test a move fails with "File too large". The run exits with status 255, and the log holds both the per-message error and the summary "Writes failed with a system error: 1.". Nothing checks which stream those lines go to. Cron discards standard output and mails only what arrives on standard error. So if the errors are written to stdout, or written only to the merged log, an operator never learns that the run failed.

I want the error lines routed to stderr and kept out of stdout. Copying them to both streams would repeat them in mixed output. The test should compare r.err exactly against the two lines, so no extra text slips onto stderr. It should also check that "File too large" is absent from r.out. The logging code probably needs a look, to see where error-level lines go today.